Two line-reading cases in the telemetry loader have no tests. The first is an LF-ended frame line followed by a CR-ended one. "\n\r" must count as two line ends, with an empty line between them, and only "\r\n" as one. This must hold wherever the caller's block borders fall. The second is a single huge frame line, tens of MiB, read from a file across many read blocks. It must be cut at the maximum frame line length measured from its marker, counted as cut, and must not hide the frame line after it. Both cases need tests so a regression is caught.

The frame line scanner is fed arbitrary chunks and reports complete lines to a callback. Its existing tests already feed text in every block size from one byte up to the whole length, and check the handed-on text and line numbers. What none of them pin down is the asymmetry between line-end pairs. A CR followed by an LF is one line end. An LF followed by a CR is two, with an empty line between them. The risk sits where a block ends right after the LF. A scanner that remembers "I just saw a line end" rather than "I just saw a CR" would wrongly swallow the following CR as its partner. Either way, BB's bare CR must still end its line.

So I build one text that has all of these: an LF-ended frame line, a CR-ended one, a noise line ended by CRLF, and an LF-then-CR ending. The last frame line has no terminator, so finish() must deliver it. I loop over every block size. I check that the frame lines come out as AA, BB, CC, DD. I also check that linesRead() is 6, which counts the noise line and the empty line between LF and CR. The count is what exposes a merged LF-CR.

The second gap is at the file level. The truncation to MaxFrameLineLength has probably only been exercised on lines much smaller than a read block. A 40 MiB line spans many blocks, which the comment puts at 1 MiB each. The scanner must keep only the first MaxFrameLineLength characters from the marker. It must discard the rest block after block without growing its buffer, and then resume cleanly at the next CRLF.

The file test writes "rx " plus the long frame line, then a normal frame line, both CRLF-ended. It expects two decoded frames and one cut line. The stored line 1 must equal the long line's prefix of MaxFrameLineLength, and its time must still decode as 7, since the timestamp lies inside the kept part. Frame 2 must arrive intact with time 8. No code change is planned here. If either test fails, the scanner's carry-over state between blocks is the first place I would look.